The liner-plate catalogue dialog and the steel-section catalogue dialog carry the same scaffolding, each in its own copy. Both keep the OK, Cancel and three row-command help buttons, wire them up in data exchange, set up the row commands, track where each catalogue row moved so stored project references follow their entries, and record the same resize anchoring. Any fix to this shared behaviour has to be made twice and can drift. I want the common parts to live in one place. Each dialog should keep only its own grid, validation and storage, and behave exactly as it does today.

Right now CLinerPlateCatalogueDlg derives directly from CInputPage with PageKind::None. Its DoDataExchange binds IDOK, IDCANCEL, IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY to help-button members. At the end of OnInitDialog it calls SetRowGrid(&m_grid, 1, 5), resets m_origins with m_nCount and kRows, and records the layout. In that layout OK and Cancel move right-down, the three row buttons move down, and IDC_PAGE_GRID stretches both ways, with m_pLayoutGrid pointing at the grid. It overrides OnRowsMoved to feed m_origins.Apply(id, row - 1). StoreData asks m_origins.NewIndexOf(m_nCount) for the remap of liner-plate references. The steel-section dialog has the same members and, probably, the same body.

I plan to add a CCatalogueDlg base between CInputPage and both dialogs. It owns the five help buttons, the row origins, DoDataExchange and OnRowsMoved. A FinishTable(grid, lastCol, count, rows) call does the row-grid setup, the origins reset and the layout in one step. A protected NewIndexOf passes through to the origins. The constructor takes a header-row count: 1 for liner plates, and kHeaderRows for steel sections. The liner-plate OnRowsMoved subtracted a fixed 1 from the grid row, so I expect the base to subtract m_nHeaderRows, which keeps liner plates unchanged. I need to confirm that steel sections previously subtracted kHeaderRows. For the layout I would rather not have the base reach into m_layout and m_pLayoutGrid directly. I'll add RecordLayout(grid) and AnchorControls({ids}, mode) to CInputPage and update its header comment to describe that usage. I'm not choosing a template or free helper functions, because the dialogs also need shared virtual overrides and shared members, and a base class gives both.

For the liner-plate dialog, the constructor switches base, DoDataExchange and OnRowsMoved go away, OnInitDialog ends with FinishTable(m_grid, 5, m_nCount, kRows), and StoreData calls NewIndexOf. Both headers drop their private members and the CatalogueRowOrigins, InputPage and HelpButtons includes in favour of CatalogueDlg.h. The steel-section source gets the same treatment. While in there I'll replace its two column switches with a member-pointer table. That table must keep columns 15, 17 and 18 as integers parsed with atoi, and keep out-of-range columns returning 0.0 or doing nothing.

Tests should pin down a few things. Inserting, deleting and copying rows still remaps project references correctly for both catalogues, which depends on the header offset being right. OK, Cancel and the row buttons stay anchored and the grid stretches when the dialog resizes. Steel-section integer fields still round-trip through the grid.